The XML DOM node tests repeat checks that other tests already make. The first fixture test walks every child of the document, the root and the second Repository. It lists each child's name and value, covering the declaration, comment, text, CDATA and processing instruction. The wrapper's tree reader already checks the name and value of every kind of node, read node by node. The editing test also repeats some createNode error cases. I want each behaviour pinned in one place, so the suite stays quick to read and a single change does not break several tests.

The first test in the XmlDomNodes fixture starts by calling a local helper, ChildNames. It gathers names, and values for non-elements, by walking get_firstChild and get_nextSibling. It compares them for the document, the root and Repository[2]. It then checks other things: an element's null value and the E_FAIL from put_nodeValue on it, prefixed names, and selection context. The walk duplicates what the tree reader test in the wrapper checks for every node kind. The test name, NamesAndValuesWithoutEntriesForIndentation, describes only that duplicated part.

I'll drop the helper and the three child-name expectations. ChildNames has no other use that I know of, but I'll search to confirm before deleting it. The remaining assertions keep the same fixture, so they stay in this test, renamed ElementValuesPrefixedNamesAndSelectionContext. A short comment will point readers to the wrapper's tree reader for per-node names and values. I considered keeping a trimmed child walk, but it would still overlap, and the goal is one place per behaviour.

In the editing test, two createNode checks go. An attribute with a namespace gives E_INVALIDARG, and a comment node gives E_NOTIMPL. They are probably covered where node creation is tested more directly, though I still need to check that before removing them. The closing assertion, EXPECT_FALSE(bad || node), stays. node stays declared and may still be set by earlier calls in that test. The `attribute` variant may still be used elsewhere in the test, so I'll check that it doesn't become unused. I am pruning other test files in the same way, so nothing new needs pinning here. The aim is that the remaining tests still pass and that each removed expectation has a home elsewhere.